Other threads have no way to get work onto the video thread, which is the only thread allowed to do it. A thread that has drawn a frame, for example, cannot get it onto the screen. Only message boxes are handed over today. I want a general way for code to register a callback that runs each time the video thread looks at its message queue, and never on other threads. Removing a callback must take effect at once, even while callbacks are running, and that includes a callback removing itself.

Right now PeekMessageA checks IsVideoThread. On the video thread it runs ShowPendingMessageBoxes before it reads broadcasts and posted messages. GetMessageA goes through the same pump. So the hand-off from other threads works for message boxes only, and anything else the video thread must do for them, such as presenting what they drew, has no place to run. I'll generalise that spot instead of adding one special case per kind of work. AddPumpHook and RemovePumpHook will manage a list of function-and-context pairs, and RunPumpHooks will call the hooks from the same branch.

The ordering rules are the tricky part. A hook may add or remove hooks, itself included, while the hooks run. So I'll iterate over a copy of the list and check each entry is still registered before calling it. Once RemovePumpHook has returned, the hook must not be called again. For that I'll hold the lock for the whole run, and it has to be a recursive_mutex so a hook can re-enter Add or Remove. I'll also allocate the registry on the heap and never free it, because a library's static destructors may remove their hooks after this file's statics are gone.

The test should show that one PeekMessageA with PM_NOREMOVE, followed by one GetMessageA, gives exactly two calls, and that a peek from a std::thread adds none. Then it should register a hook that removes itself and a later hook, pump twice, and check that the self-removing hook ran once, the removed one never ran, and the earlier hook, already removed, stayed at two calls.